The zone-and-place panel test still expects the first Nepal place to read "Baglung". The places data now spells it "Bāglung", with the macron, so the test fails. The combo should show each place name exactly as stored, diacritics included, and the test should check that spelling.

The test picks the Nepal zone and checks that every listed place carries Nepal's country ID. It checks that the place combo takes the first place, that the person's PlaceId follows the combo's BoundText, and that the latitude and longitude stay at Delhi's. The only wrong expectation is the literal name. The stored name probably has a long ā now, and cmbPlaces->Text() passes it through as UTF-8. I won't fold the name to plain ASCII in the panel, because users should see the spelling the data holds.

The one edge case is order. Bāglung must still sort first among Nepal's places even with a non-ASCII second letter. Its first letter is still B, so that seems likely, but I still need to check it against how the places query orders its rows. The PlaceId and coordinate checks stay as they are. The test should pin down the exact UTF-8 text, so that a later step that strips or re-encodes accents shows up as a failure.